Loading a project from disk is not tested against big files. The only check formats one project with a single very long caption and parses it from a string, so the file reader is never exercised. A large file, a line longer than a read block, lines ending at arbitrary offsets, or a final line without a line end could be handled wrongly and go unnoticed. Reading a file from disk should give exactly the same project as parsing the same text.

Today `LongLinesAreReadWhole` builds one Static object with a 200000-character caption plus "end". It round-trips it through `FormatProjectFile` and `ParseProjectFile` and compares only that caption. That covers one long line in memory, but `ReadProjectFile` probably reads the file in blocks, and none of its boundary cases are reached. I want one project that spans many blocks. I add 500 objects, cycling through `ObjectKind` values 0–7 (I need to confirm there are eight kinds). Their captions run from 0 to 130 'c' characters, so line lengths vary and line ends fall at many offsets within a block. Object 250 gets the 200000-character caption, so one line is longer than any block.

I cut the last two characters off the formatted text so the final line has no line end. I still need to check that those two characters are exactly the trailing line end and nothing the parser needs. I write the text to a `TempDir` file, parse it in memory, read it from disk, and check both results against the source project with `test::ExpectSameStoredProject`. Comparing the whole stored project, not one caption, catches merged or split lines anywhere. I also add a plain "190" case to the `Decimal` rule table so a three-digit value is pinned down. If the reader fails any of these, the fix belongs in the reader, not here.